Print dates shown in a Japanese era use a single fixed era name and year offset. A date that falls on the other side of an era boundary, such as a 2019 or later date under 平成, therefore comes out with the wrong era name and year. The print date should show the era and era year that really apply to that date.

Today SetPrintDate builds the era form by putting m_objPrintSetting.strYearName in front of FormatDateFullWidth(nYear - nYearDiff, nMonth, nDay). That is correct only while the date lies inside the configured era. Profiles from earlier versions carry 平成/1988 as their default, and under that setting a recent date prints as a 平成 year past the actual end of the era. The era depends on the full date, not on the year alone, because the change of era falls partway through a year. So I will work out the era name and era year together from the configured name and offset plus the year, month and day, through a helper in a new platform/eradate.h, and prefix whatever name that helper returns. The non-era branch stays as it is.

Doing this in the helper keeps the calendar logic in one place, where the application's other date displays can probably share it. Tests should cover dates on both sides of an era boundary, the boundary day itself, and custom name/offset pairs that do not match any known era. For those pairs I expect the old subtraction should still apply, but I need to check the helper to confirm it.